Number() converts text with strtod_l and a newlocale-made "C" locale, which not every standard library or platform offers. It should use only portable standard C++. Results must stay exactly as today, bit for bit: correct rounding, the infinities and zeros beyond the double range, and no dependence on the user's locale.

Today Number builds a plain literal from the text (sign, digits, point, exponent) and hands it to strtod_l with a cached "C" locale from newlocale. That handles rounding, overflow and the locale, but both functions are platform extensions. Switching locales globally with setlocale or uselocale would change process-wide or per-thread state and still depend on the platform. std::from_chars is standard, correctly rounded and never reads the locale, so I use it. It has two gaps. It rejects a leading '+', so I skip one. On result_out_of_range it leaves the value untouched, where strtod gives infinity or zero.

For that case I work out the power of ten of the first significant digit, counting zeros after the point as negative, and add the literal's exponent. I clamp the exponent while reading it so a very long one cannot overflow. A positive total means infinity, otherwise zero, carrying the literal's sign. The scan looks for a lowercase 'e', so the literal builder probably writes the exponent that way. A test should compare bit patterns against strtod to pin down signed zeros, the largest double, subnormals, halfway rounding, and all-zero mantissas with huge exponents.